A handful of statements in the encoder's frame-writing code are laid out differently from how the project's formatter, with its column limit near 100, would lay them out. The same drift shows up across the reader, decoder, publishing and header sources. The wanted outcome is code whose layout matches the formatter's output, so a format check passes cleanly and later diffs carry no unrelated whitespace churn.

Three statements in encode_and_write_frame and encode_and_write_rgb are the problem. The source_time_base guard is split across two lines even though it fits on one. The nested ternary that picks "output", "pixels" or "timestamp" for the log message sits on a single line, but the formatter wants each branch on its own line with the question marks aligned. The av_image_fill_arrays call wraps before AV_PIX_FMT_RGB24 when that argument still fits on the first line. None of these affect behaviour. They only make the file differ from what the formatter would produce, which probably means someone wrote or edited these by hand without running it.

My plan is to run the formatter rather than touch each line by hand, so the result is exactly its output and stays stable when it runs again. The same run changes the other sources too. It realigns trailing comments in the reader state and the OutputData/InputData structs, and it rewraps long calls such as sws_getContext, av_dict_get and the publish_frame signature. I keep every token identical, including the error strings, the conditions and the const_cast on pixels. No behavioural test applies. The check worth pinning is that a format-check pass over the tree reports no differences, and that the build and existing tests still pass unchanged.